Three problems with template exchange. First, when a template is imported under a new name because the old one is taken (for example "zInvoice 2"), its stored JSON still carries the old name. That makes it look for its pictures in the original template's folder. Second, the export page builds its list of templates on the interface thread, which can freeze the app. Third, exporting to a full disk gives no clear message. People need to hear, in the language they chose, that the disk is full and which file could not be written. No partial zip should be left behind.

Today the import test checks that the file stored under "quillbox/templates/zInvoice 2/zInvoice 2.json" is byte-for-byte the original export. That means the imported model keeps `name` "zInvoice" even though it lives in the "zInvoice 2" folder. Pictures are probably resolved by template name, so the copy reads its images from the original's folder. It then breaks once the original is deleted or edited. The fix belongs in the import path: after the free name is picked, set the model's `name` to it before writing. The test should then compare against the original parsed with `FormModel2::fromJsonBytes`, with `name` set to "zInvoice 2" and serialized with `toJsonString`. Comparing bytes against a hand-edited string would pin the test to formatting and not to the meaning. The original's file must still read exactly as before, so that assertion stays.

The export page lists templates on the interface thread. Related work moves this listing to a worker, as the edit-existing list already does, reporting through a future watcher. The export page should have the same `isLoading()` shape. This changes the timing for every test that opens the export page and then reaches into it. It needs `card_zOrder` or `card_zInvoice`, or it takes a screenshot. Each of these tests must wait with `QTest::qWaitFor` until loading ends. Otherwise the cards may not exist yet and `findChild` returns null. In the file-dialog test, `current()` may change while we wait. So the wait re-casts on every poll and does not keep a pointer it took earlier.

For the full disk, I need a real small filesystem, not a mocked write failure. Only a real one shows what the archive writer does partway through: whether it leaves a truncated zip and what error it reports. A test helper that mounts a tiny disk, fills it and skips where it cannot be set up fits this. The skip matters because not every machine running the tests can provide such a disk.

The message has to be translated and must name the full path. So the test sets the locale to German through `settings->setLocale`, exports to a file on the filled disk, and expects exactly "Der Datenträger ist voll: " + path + " konnte nicht geschrieben werden." in the snack. That pins three things together: that disk-full is told apart from a generic write error, that the string goes through translation, and that the path is included.

Edge cases: the export must clean up after itself, so the test also asserts the tiny disk holds no files afterwards. A half-written zip would look like a valid export to the user. The export likely writes to a temporary file and then renames it, or removes what it wrote on failure. Which one it does still needs a look. The German translation file will also need the new string.